Scanning a library of LAS files is slower than it should be. For every file, the library row is filled by building a full header parser: the whole well section gets parsed into objects and each value is copied. The row only needs a handful of well-section values, so the scan should fill it with much less work per file while keeping the same values.

Today LASDBAdaptor::GetFileValues builds a TLasParser2Header for each file and calls ParseFile. It then looks up each wanted code in the well section through FindLineByCode, or through FindDateLine for the date, and passes header.Decode(found->Value()) to SetValue. That builds every parsed string of the header and a decoded std::string per value, only to copy them into the row. My plan is to give the adaptor a reusable reader member, reader_, that is kept between files. Read(path) fails the same way ParseFile does, and Value(code) returns a pointer to the value or null. This keeps the null-means-absent behaviour, so missing lines still leave the column empty after ClearValues.

Because SetValue now takes a std::string_view and assigns into the existing string, and ClearValues keeps capacity, I avoid allocating per file. The reader probably reuses LasParameterSplit::Of and LasMnemonicCode so its splitting matches TLasParsParsedString::FromParameterLine exactly. It also has to reproduce the special date lookup and the decoding, which I still need to check.

Tests should compare rows from the reader against the old parser on the same files. They should cover the date fallback, encoded text, missing codes, and a file that fails to read, which must still return 1.